The report form's public constants (title, section, column titles) use bare names like `title`, `section` and `columnTitles`, and a report settings field is still named in Portuguese (`rodape`). Mixing these with the project's naming convention makes them easy to confuse with member variables and locals. The tests that pin down the authorizations report should keep checking the same title, section and column text under consistent names, with unchanged behaviour.

Right now the authorizations report tests compare the print job title, the preview window caption and the text of the first PDF page against `TFrelAutorizacoes::title`. The page-frame tests load the report through `TFrelAutorizacoes::section` and build their expected header from `TFrelAutorizacoes::columnTitles`. These are class-level constants, but their names look like ordinary members. A test reading `title` beside a local `caption` or `pages` gives no hint that it is a shared static value. The footer test also sets `ReportValues::rodape`, a Portuguese field name among otherwise English settings code.

I am renaming the constants with a `k` prefix, so `kTitle`, `kSection` and `kColumnTitles`, and calling the field `footer`. I am not wrapping them in accessor functions, because the tests only need plain compile-time values and the rename keeps every call site a simple substitution. The values themselves stay the same. So the golden-file check in `listsThePeriod`, the caption check in `previewOnScreen`, and the page-count and "Pag.: 001"/"Pag.: 002" checks in `twoPagePdf` should keep passing without their expectations being touched. The same holds for the "Não"/"Sim" footer strings.

Every other user of the old names also has to move, including the form's own code and probably the report renderer. I still need to search the project for them, since any I miss will fail to compile rather than fail quietly. I am also re-sorting a stray include in the services file while I am there. No new test is needed. The existing ones pin down that the title text, section lookup and footer behaviour survive the rename.